In the face cut screen, a desktop user can drag the frame and zoom the picture with two fingers, but a touchpad pinch or the wheel with Ctrl held does nothing useful to the picture. These should zoom the picture about the pointer the way two fingers do. The frame should stay where it is on screen and keep covering the same picture pixels, so a cut made after zooming on a desktop comes out right.

The cut view test already checks that one finger drags the frame and a two-finger pinch grows the picture. It also checks that the frame's backGroundRect follows the canvas's tapSubview frame. That pinch goes through touch events. The desktop's own events, the native gesture for a touchpad zoom and a wheel turn with Ctrl, probably land in the canvas the same way they do in the tap-detecting view. So the cut controller should see the same picture-frame change and keep the frame's background in step. What I need to pin down is that it really does.

The checks come after the existing pinch, so the picture is already grown. I take the picture rect before and the frame's screenCenter. Then I send a touchpad begin, a zoom of 0.5 and an end at a pointer just off the picture's centre. I expect width and height to grow 1.5 times. The left and top should move so the point under the pointer stays put: pointer minus (pointer minus old edge) times 1.5. backGroundRect must equal the new picture rect, and screenCenter must not move, because the frame is not what zooms. I compare the edges with EXPECT_NEAR rather than exact equality because of floating arithmetic. Since the zoom is off-centre, a zoom about the centre would fail these checks.

Next comes one wheel notch toward the user with Ctrl. The tap-detecting tests say a notch is a 1.25 step, so I expect the width to drop to 1.5/1.25 of the starting width, with backGroundRect still following. I release Ctrl right after the notch, as those tests do, so the held modifier does not leak into later input. This relies on the new support helpers turnWheel, touchpadGesture and releaseKey.